The main window's Program action does not record into the production database. The database URL and station name are saved in the production settings file, but only the production window ever reads that file. A device programmed from the main window therefore leaves no record, even when the same station records every device it programs in production mode. Program should record into the database named in the current production settings, under the station named there. It should pick up changes to those settings without needing a restart.

At the moment the production window works out its own settings path in its constructor. When settingsFile_ is empty, it uses the writable AppConfigLocation plus "/production.conf". ProductionWindow::LoadSettings then opens that file as an INI QSettings and reads the "Production" group into settings_: Template, SerialSource (falling back to Series when the key is missing or unknown), CounterFile, Database and Station. All of this is tied to a window instance. Code that never constructs a ProductionWindow, such as the wiring that hooks the main form's Program to a record store, cannot get the same values without duplicating the path and the key parsing.

I will move both pieces out as free functions. One returns the default settings file path. The other takes a file path and returns a ui::ProductionSettings. The constructor and LoadSettings then call these, so the window behaves as it does now. The program setup can call them inside form.OpenRecords on every Program, which means edits made in the production window are used at the next Program without a restart. I prefer this to caching settings at startup or keeping a pointer to the window, because the file is already the shared source of truth and reading a small INI file once per Program costs very little. The declarations have to go in the production window header so the program wiring can include them.

For edge cases: a missing file or an empty Database value returns empty strings. What happens with an empty DatabaseUrl probably depends on app::Production::Open and still needs checking. A test should confirm that a Program run from the main window writes a record to the configured database and station, and that loading from a file with no Production group gives Series and empty fields.